Word lookup runs once for every word of every parsed row, and its text-interning step is a hot spot. It currently hashes the text one character at a time. I want that step faster, with no change in behaviour: each word must keep its own spelling. Keyword lookups must stay correct even when many distinct names compete for the same cache slots. A keyword registered after its text was first seen must also still be found.

Right now WordText hashes the text with FNV-1a, one QChar per step. It picks a slot in m_wordCache by mixing the hash with hash >> 29. A slot counts as a hit only if its stored Hash, its length and its characters all match. On a miss the slot is overwritten and EntriesKnown is reset. For short words the per-character multiply dominates, so I plan to hash four UTF-16 units per step. Each step is a memcpy into a quint64, then an xor-multiply and an xor-shift. The length is folded into the seed, and any leftover tail units are packed into one final chunk. Folding in the length matters because zero-padding the tail could otherwise make texts of different lengths hash alike. The slot index moves to hash >> 17, and the text comparison becomes a memcmp over size UTF-16 units. I keep the full Hash, length and content checks, so a collision can only cost a miss, never a wrong word.

The test should pin down what speed work could break. It parses 20000 rows, each "MOVE N" plus a distinct number, so the distinct names evict each other's slots. For every row it checks that the last word keeps its own text, that MOVE still has type 54 and that the name is Unknown. Then it adds "n7" with SetFWords after N7 has already been cached and checks that the word now resolves to 501. That guards the EntriesKnown and invalidation path when entries change later, which probably also needs a look elsewhere.